Setting up the sync account again in the "Sync with a server" dialog only stores the new details and leaves the old account's state in place. The old sync record and last-sync note persist even when the new account syncs a different book or user, and the old password is left behind when the server or user changes. When the same book and user are kept, the sync history should stay. Otherwise the old state should go.

Today there is storeAccount, which writes the account record inside a transaction, and forgetAccount, which clears what belongs to the stored account. The new dialog confirms an account after finding its address book, and it needs one call that handles the account already stored. If it called storeAccount alone, the record of what was synced would belong to a different book. Its lastSyncAt and lastSummary would also carry over and mislead the user. So I read storedAccount inside a transaction. If bookUrl and user match, I copy lastSyncAt and lastSummary onto the incoming account so the history stays. Otherwise I call forgetAccount before storing.

The password is keyed outside the database, so dropPassword(*before) runs only after commit. It runs only when the address or the user differs. This means a changed book on the same server and user keeps the password the user just typed. A test should check three cases. With the same book and user, the last-sync fields stay. With a different book, they are cleared and the password stays. With a different user or address, the old password is dropped.